When a message box (for example one reporting a refused scan) is still open in the bank scanner window and the cashier scans the next payment notice, the scanner's keystrokes go to the box. Its Enter presses the box's button, and the notice is lost. The cashier has to rescan. The wanted behaviour is that the box stays up despite the scanner's Enter, and that once the cashier closes the box, the scan is recorded as if it had been typed into the scan field.

Today the scanner window only handles keys that reach its own widgets. It already copes with the calendar popup: keys pressed while the calendar is visible are redirected, and focus returns to the scan field on the calendar's Hide. A message box is a separate window, so none of that applies. The barcode characters go to the box, and the trailing Return activates its Ok button. I can't just filter the box itself, because the box may be any QMessageBox the program raises. So while the scanner window is shown I watch keys application-wide through ui::ApplicationKeys, created in showEvent and deleted in hideEvent. In keepScanUnderBox I take printable characters without Ctrl/Alt that are aimed at a QMessageBox and buffer them in m_heldScan. I also take a Return, Enter or Tab that follows buffered text and only set m_heldEnded. On the first held character I install an event filter on the box. When the box hides, the filter puts the held text in m_scan and, if the scan had ended, queues completeScan. Otherwise it only inserts the text, so the rest can be typed. A bare Enter with nothing held still closes the box normally.

The test adds a "box" row to scanStates. It types a notice and Return over a QMessageBox parented to the window, and checks that the box is still visible and nothing is recorded. Then it closes the box and waits with QTRY_VERIFY, because completion is queued, until a payment appears.